Analysing a token list takes three full passes before capitalisation: one to classify words, one to find function calls, and one to join operators. On large scripts this repeated walking over the token vector costs time for no gain, because each step only needs the tokens as the tokenizer cut them beyond the current one. I want analysis to go over the list once while producing exactly the same tokens, kinds, values and joins as today, with or without operator joining. The separate classification and call-detection steps need not stay public entry points.

Today Analyse calls ClassifyWords, then DetectFunctionCalls, then MergeOperators when joinOperators is set, then Capitalise. ClassifyWords looks up every Word in WordTables and lets keyword, data type, standard function and all-digit tests override each other in turn. DetectFunctionCalls marks a Word followed by "(" as Function unless the token after the "(" is "+". MergeOperators rebuilds the vector in place with a write index that never passes the read index, holding a pipe, colon or comparison character and deciding from the next one to three tokens whether to join.

The three passes can be fused because none of them depends on later results. Classification touches only the current token. Call detection reads i+1 and i+2, which no step has changed yet, and it runs on the classified token exactly as before. The merger reads i+1 and i+2 too, and moves tokens only into slots up to i, so later indices stay raw. The one ordering change is that the merger now sees the tokens after i before they are classified. Classification changes only Word tokens, so separators are untouched, but I still need to check whether IsOracleCompound, Adjacent or BeginsDecimal look at a token's kind, for example Word versus Number for digits. If they do, the output could differ.

The merger's state lives in lambdas that capture locals of MergeOperators, and the loop belongs to that function, so an outside loop cannot drive it. I could have kept MergeOperators as is and passed it a per-token callback for the other steps, but that hides classification inside merging. Instead I turn the merger into a small class in the anonymous namespace. It holds the list, the write index, the held kind and its index. It exposes take(i) for one token, and finish() to cut the vector to the kept length. Classification and call detection become per-index helpers. Analyse then runs one loop: classify and mark the token if it is a Word, then call take(i) when joining is on. I loop up to items.size(), which is stable until finish() runs. The early continues in the old loop become returns in take.

I also make IsComparisonChar test the kind and single-character text once instead of calling isSeparator four times, since it runs on every token. It should give the same result, assuming isSeparator means a one-character Separator, which I should confirm. The keywordId assignment gets an explicit cast to int16_t, presumably the type of value, so the narrowing is visible.

The public declarations of ClassifyWords, DetectFunctionCalls and MergeOperators have to go from the header. Any caller or test that used them separately has to move to Analyse. I need to search for those.

Tests should compare Analyse output against the old behaviour on the tricky cases. These include "col(+)" staying a Word, a digit run before "(" staying a Number, and ":=" becoming an Assignment. They also include ": =>" and ":||" keeping "=>" and "||" while ":=>" gives ":=" and ">", plus "||" concatenation and a lone pipe. Add "::a", ": 2.5", ":5e-3", a colon whose next token sits on the following line, and a held token right at a statement boundary. Run each with joinOperators both on and off, so that classification and calls come out right without merging and the list keeps its length.